The layout store forgets where its files live and what happened when it was opened. Callers cannot ask it for its database, backup or reset-marker paths, or for any notice the open produced for the user. A database file also cannot be cleaned up together with its SQLite side files. The store should keep this information and offer that cleanup, so reset and recovery flows can work from the store alone.

Today LayoutStore's constructor takes only the working SQLiteDatabase connection, so the open path that builds the store drops the file locations and any storage notice once construction finishes. I'll have the constructor also take a StorePaths and an optional StorageNotice, hold both as const members, and expose them through paths() and notice() accessors. Everything that constructs a store has to pass these. In the test fixture, openStore builds the paths from the temp dir, a backup file, a reset-pending marker, and std::nullopt. It also gains a journal-policy parameter that defaults to WAL, so tests can open the store in non-WAL modes.

For deleting a database file, removing only the main file leaves the WAL, shared-memory and journal files behind. So I'm adding a static removeSidecars that loops over StorePaths::sidecarSuffixes() and calls QFile::remove on each path. It ignores missing files and failed removals, which makes it safe to call on a database that was never opened. A test should check that every sidecar is gone after the call, and that calling it when none exist does nothing.